A Field descriptor that callers build by hand through aggregate initialisation can carry a negative or huge width, decimals, minDigits or exponent-digit count. The formatting writers and the Format builder take these values unchecked. Out-of-range descriptors should be brought into range so that output length stays bounded and never comes from a negative count. A format that overflows its capacity should be refused when reading, not read as a cut-down layout.

ClampWidth already keeps a width within 0..kMaxFieldWidth, but it only runs on the builder path. When the Format item-append routine stores a descriptor, it copies f straight into items_[count_]. The free writers also accept whatever Field they are given. WriteBlanks, for example, casts field.width to size_t and appends that many spaces. A width of -3 becomes an enormous count there, and a width of 1<<30 produces a gigantic string. I'll add a constexpr Clamped(Field) in detail that clamps width and decimals. It keeps a negative minDigits as the -1 sentinel and clamps any other value. It limits exponentDigits to 0..4. The Format append applies it, and so do WriteReal, WriteInt, WriteText and WriteBlanks. Clamping at each entry point covers descriptors that never go through a Format.

Separately, ListReader should set BadField in its constructor when !format_.IsValid(), so an overfull format is never half-read. Tests should pin down three things. A negative Fixed width gives "". A 1<<30 width gives exactly kMaxFieldWidth characters. A negative Skip writes nothing. A format built with kMaxItems+1 repeats reports BadField and leaves the target variable untouched.